The Python binding converts orbit state vectors into "position"/"velocity" arrays (km to m, km/s to m/s) and orbit row offsets into UTC "time" arrays in two separate places: once for Sentinel-1 orbit files and again, inline, for general acquisition files. Several optional product fields are also turned into Python values with their own ad hoc ternaries instead of the shared helper. I want one conversion path so both readers produce identically shaped and scaled arrays, and future unit or layout fixes land in one place. Returned values should not change.

Today `put_orbit` takes a whole `TimedOrbit` and writes "time", "position" and "velocity" into the dict, scaling by `bperp::units::metres_per_km`. `read_orbit_file` uses it, but `read_file` cannot, because an acquisition is either a single `state` (kind `state_vector`) or an orbit, and an orbit may lack an epoch, in which case "time" is float seconds rather than datetime64. So `read_file` repeats the array allocation, the unchecked accessors and the scaling loop, and repeats the epoch-to-datetime loop too. The duplication is the problem: the two copies can drift in units or shape without anyone noticing.

The obvious reuse would be to make `read_file` build a `TimedOrbit` and call `put_orbit`, but that does not fit the single-state case or the missing-epoch case. The real seam is that states and times are independent concerns. So I split it: a `put_states` that takes a count and a callable returning the i-th `StateVector`, and an `orbit_times` that maps orbit rows plus an epoch to datetime64. I make `put_states` a template on the callable rather than taking a `std::function` or a copied vector of states; that avoids both an allocation and a type-erased call per row, and lets each caller index its own storage directly.

The callable returns `const bperp::StateVector&`, so I have to be sure it never binds to a temporary. In `read_file` the lambda returns `one_state ? a.state : a.orbit[i].state`; both arms are lvalues of the same type, so the conditional is an lvalue and the reference stays valid. In `read_orbit_file` it returns `f->orbit.rows[i].state`, also an lvalue. With `one_state` the count is 1 and the index is ignored; otherwise the count is `a.orbit.size()` and indices stay in range. An empty orbit gives arrays of shape (0, 3), as before.

`orbit_times` takes a `bperp::stack::Orbit` and an epoch; it has to accept both `f->orbit.rows` and `a.orbit`, which I expect are the same row container type, but I still need to confirm that when compiling. The no-epoch branch in `read_file`, which fills a plain float array, stays as it is. One small observable difference: for orbit files "time" was inserted into the dict before "position" and "velocity", and now it comes after. Python dicts keep insertion order, so key iteration order changes; values do not. I should check that nothing downstream relies on that order.

While here, I replace the hand-written ternaries for `absolute_orbit`, `radar_frequency_hz`, `near_range_m` and `far_range_m` with `optional_of`, which the neighbouring fields already use. `optional_of` goes through `py::cast`, so an integral orbit number still becomes a Python int and the doubles still become floats, and an empty optional still becomes None. That keeps the output the same while making every optional field go through one rule.

Tests should pin down the behaviour that must not move: for an orbit file and for an orbit-bearing acquisition, "position" and "velocity" are N x 3 in metres and metres per second, and "time" is datetime64[ns] matching epoch plus row offsets; for a single-state acquisition the arrays are 1 x 3 and there is no "time"; for an orbit without epoch "time" is float seconds; and the four optional product fields come back as int, float or None with the right types.